When the main analysis path in Settings names no directory, the dialog says so but still leaves the Main Instrument edits open. The user can type into them, and Apply or Undo would still act on an instrument file that was never read. Those edits should take no input until an existing main path is applied. Once it is applied, its instrument file should show right away.

Today FormShow completes the long defaults and reloads the Analysis tab. When mainPath.DirectoryMissing is set, it only informs the user and returns before ReadInstrumentTexts. The instrument edits keep their previous contents and stay enabled. MainInstrumentTexts carries nothing that says whether they came from the file, so ApplyMainInstrument and ReloadMainInstrumentTexts would treat stale text as real and try to write or read the instrument file.

I'll move the instrument part out of FormShow into a ShowInstrument(mainPath) that FormShow calls. It records m_instrumentShown, enables or disables edt_nrheader, EdtData, edt_exten, edtRange, edt_stapnr, edtFWHM, chkbxSlit and Edt_irrcor, and informs the user when the path is missing. MainTexts then copies the flag into InstrumentShown so the apply and undo helpers can leave the instrument file alone. Disabling the edits alone would not be enough, because Apply still goes through the instrument path.

In BtBtn_OKClick, after ApplyMainInstrument, I call ShowInstrument again when the edits had not been shown. I pass the new AnalysisPath and a fresh DirectoryExists check, so a mended path fills the edits at once, and a path that is still missing informs the user again.

The test should cover opening Settings with a missing path and clicking "Run TARN", which is probably refused elsewhere, and check that nothing gets created under the missing path. It should then type an existing path, Apply, and check that the instrument texts fill in.